The reading memo's table is too big to stay in the processor's second-level cache, so each data line's lookup often waits on main memory. It should be about half its present size, with each set filling one cache line. Printed values that no longer fit can simply stop being memoized.

Today each of the 4096 sets holds four 64-bit keys plus four Entry structs. Each Entry is a 23-byte printed buffer and a one-byte length. That makes 128 bytes per set, two cache lines, and about 512 KiB for the table. remember() accepts any printed value up to sizeof Entry::printed. Readings are at most eight ASCII characters, and their printed values are usually short, so most of those 23 bytes sit unused. They still double the memory a lookup touches.

I'm shrinking each slot to eight bytes: up to seven printed characters, with the length in the last byte. With alignas(64), a set is exactly one cache line and the table is 256 KiB. Storing the length in the slot's last byte avoids a separate length array. remember() must now refuse lengths above kLongestValue. find() reads value[kLongestValue] as the length. The class comment also needs updating.

Tests should pin down two things. A seven-character value round-trips with the right length. An eight-character one is not memoized, so find() returns nullptr.